Several test files no longer match the project's formatting rules. In the entry-menu tests, a few long assertions (the expected menu titles, the slice of entries after "Copy link", and the toast check that names "Pixel 8") are wrapped differently from what the formatter now produces. I want them reformatted to the current style so the formatting check passes and later diffs stay free of whitespace noise. The tests themselves must keep checking exactly the same things.

These tests build a menu with `EntryMenu::fill` and compare `titles(menu)` against a literal `QStringList`. They also slice the entries after "Copy link" with `mid(copyLink + 1, 3)` and check that the toast text contains "Pixel 8", streaming the toast as the failure message. The logic is fine. The problem is that the layout of these long expressions differs from what the formatter now emits. It probably wraps at a tighter column than these lines assume, because it splits the `EXPECT_EQ` after its first argument and moves the `<<` failure message onto its own continuation line. In the first test it also reflows the title list so "Move to" starts the second line. I'll run the formatter rather than wrap by hand, so the result matches exactly what the check expects.

The same reflow is needed in other test files. The selection-bar tooltip list and its identical toast assertion need it. In the sidebar tests, a `std::any_of` lambda gets joined onto one line, which suggests the formatter settings changed rather than a single limit. Nothing semantic may move. Every string, including "Share…" with its ellipsis and "Send to Ana's iPhone", and every index and order must stay as it is. The only new assertions go in the sidebar's new folder-row drop test. The existing tests should pass unchanged, and the format check should come back clean.